The message rotation writes the main page's "on air" and history labels itself, through a window view it is handed. That ties the rotation to the UI and leaves the shell's accessor carrying the legacy name tVerificaArquivo. The shell should own how the message on air and its history appear, redrawing whenever they change, and the check timer should be reachable under a plain English name.

Right now MessageRotation gets a FormView through its dependencies and sets the history labels on its own. At startup, Shell::loadSettingsPage copies the stored values straight into the labels lbArquivoAnterior, lbDataHoraAtual, lbDataHoraAnterior and lbDataHoraAnteriroSai. That leaves two writers of the same labels, and neither one goes through MessageOnAir. I want the history to live in state_.onAir.history. The rotation, and the swap it delegates to, should only change that state and then call an onAirChanged callback.

On the Shell side that means a private showOnAir() that draws every label from onAir, including lbArquivo, which gets the file name of onAir.file. The callback is wired to showOnAir(). loadSettingsPage fills in the history and calls showOnAir() as well, so startup and swaps go through the same drawing path. Because onAirChanged may be empty, the rotation has to handle it being empty.

I'm also renaming the accessor to checkTimer(), to match rotation_.checkTimer(). The shell tests need the same rename. Those tests should check that the timer is enabled, that its interval is 30000, and that it stops after shutdown.